The download loop and the relay each build a merge-journal entry for a package in their own near-identical code. That code fills in the sender, kind and file size. The two copies can drift apart. Journal entries from both receivers should come from one shared definition so they stay consistent.

Today DownloadLoop::EntryFor and cRelay::EntryFor each do the same work. They set the receiver and the package name. They parse the name with trust::ReadPackageName to fill sender and kind. They stat a local copy with std::filesystem::file_size and record 0 when there is no copy. The relay also takes the outcome as a parameter, while the download sets it afterwards. Apart from the receiver, the outcome and the relay's millis, the real difference is which file path gets sized: TempFile(name) for the download, gsTempPath + "Relay/" + name for the relay. So I am writing one free function next to the journal code that takes the receiver, outcome, name and file path. The receivers then supply only what differs.

I am putting it in the journal's source and header rather than in either receiver, because it describes a JournalEntry and both receivers already depend on the journal. DownloadLoop's EntryFor goes away, along with its declaration and the trust/PackageSignature include it no longer needs. The relay keeps its EntryFor as a wrapper, because it adds millis. The journal source now needs <filesystem> and the trust headers. Edge cases must keep their current behaviour. A name that does not parse should leave sender and kind empty. A missing file should give bytes of 0, not throw. Tests should pin down both, and also check that receiver and outcome pass through unchanged.